Transposing a file larger than about half of the machine's memory does not work well today. Such a file is read into memory in full, so it either fails or pushes the machine into swapping. Files below that size are mapped, but the whole file is loaded at once before any work starts, which holds up the event loop for the entire read.

Any file that can be mapped should be transposed whatever its size. Memory use should stay within the engine's budget. The output should be writable from several worker threads, with only the calling thread ever yielding.

Today `ReadWholeFile` maps a file only when it is at least `kMapFrom` bytes and no larger than `HalfOfMemory()`. Anything bigger falls through to the read loop, which allocates a buffer of the full `st_size`. The comment explains the intent: a file too large to hold fails plainly for want of memory. In practice, though, the allocation may succeed and the machine thrashes. When the file is mapped, `MapFile` uses `MAP_POPULATE`, so the whole file is read during that one call. `pacer.Tick(mapped.size())` then reports the entire size in a single tick, after the wait has already happened.

I'm changing the mapping so it no longer populates. Instead, `Prefetch` brings pages in piece by piece, and the transpose probably reads its input in `kInputPiece` steps and ticks the pacer as it goes. A mapped file then costs none of the program's own memory, so the half-of-memory ceiling no longer makes sense. Every file of at least `kMapFrom` bytes is mapped, whatever its size. The tick right after mapping goes away too, because nothing has been read at that point. Keeping it would count bytes that were never touched.

The copy path still needs a limit, but it should be a fixed one rather than a share of physical memory. I'm adding `kLargestCopy`, the engine's memory budget of 256 MiB. If mapping fails and `st_size` is above that limit, I throw "Out of memory" up front instead of allocating. A file can also grow after `fstat`, and the read loop keeps probing past the expected end. So the loop must check the limit too: once `filled` has reached the buffer size and is at least `kLargestCopy`, it throws rather than growing further. A file of exactly the budget fails as well, since the loop throws on reaching the budget before it probes for more. Files smaller than `kMapFrom` are always well under the budget, so they are unaffected.

The transpose is moving to a crew of threads that share one job. So `FileSink::WriteAt` can be called from threads other than the one that created the sink. The `pwrite` loop itself can be shared. The pacer, however, must only yield on the caller's thread, because yielding runs the event loop. I'm recording the creating thread's id in the sink and ticking only when the writer is that thread. Worker threads write without ticking, and the owner keeps yielding while it waits, which the crew's own tests already expect.

Tests should cover three things. First, a mapped file is accepted regardless of size and no longer ticks the pacer with its whole size up front. Second, when mapping fails, a size above the budget yields "Out of memory" without allocating, and a file growing past the budget during the read fails the same way. Third, writes to one sink from another thread land at the right offsets but never drive the pacer. The failing-map case is probably hard to set up for a large file, so it still needs a look at how the existing tests force the copy path.